Saving a TOP TEN list can harm files that are not the game's own. The temporary file of a save is named after the list plus a dot and six letters or digits. Cleanup then deletes any such regular file, or link, beside the list, including a copy a player named that way. A list the player made read-only, or another user's list, is silently replaced anyway. Error messages do not say which folder is at fault. Without HOME the game falls back to a relative location. Only the game's own files should ever be touched, and every failure should be clearly explained.

Right now `replaceRegular` writes the new list into `path + '.' + randomSuffix()`, and `isTemporaryOf` accepts any name of exactly that form. `removeStaleTemporaries` deletes every regular file or symlink in the folder whose name matches. That form is too ordinary. A player may well keep "HSCLeicht.HSC.aB3xYz", and we would delete it the next time the lock is taken. Links are removed too, and so is a file that belongs to another user but happens to sit in a shared folder. I want a mark no person would choose. Every file the game keeps beside a list will be hidden and named dot, list name, ".parilo-", purpose. A temporary file becomes ".HSCLeicht.HSC.parilo-temp-" plus six letters or digits. I put that naming in one place, `companionPath`/`companionName`, so the lock file can probably use it too; ListLock still needs a look. Old-style temporaries from earlier versions will simply stay. I cannot tell them apart from a player's file, and leaving them is the price of never deleting something that is not ours.

Cleanup also gets narrower. It removes only a regular file whose `st_uid` equals `geteuid()`, because that is exactly what a save creates. A link or anything else carrying the mark was put there by something else, and it stays. `isTemporaryOf` becomes a check for prefix plus exact length, followed by `std::all_of` over the suffix with `isAsciiLetterOrDigit`.

Next is the read-only list. The rename only asks whether the folder is writable, so a list the player chmodded to 0444, or another user's list in a writable folder, is replaced without complaint. Before writing the temporary file I refuse when the existing regular file is write-protected, saying it is protected and nothing is changed. A plain `faccessat(W_OK, AT_EACCESS)` is not enough for root, who may write anything. So a file with no write bit at all counts as protected first, and otherwise I rely on `faccessat` failing with EACCES or EPERM. Other errno values from `faccessat` do not count as protection here.

Messages should name the folder whenever the folder is the problem. `systemReason` therefore takes the path. For Folder and WriteFolder permission errors, and for a missing folder, it inserts the list's folder, shown with native separators via `filenames::forDisplay`. I am adding `Access::WriteFile` so that callers who write into an existing file get "in sie zu schreiben". ENOENT on a WriteFile attempt reports the file as missing, the same as on a read. Every call in this file has to pass `path` now, and other callers of `systemReason` need the same update.

Two more changes come from AppPaths. With no HOME and no home folder in the account database, `userDataFolder` returns empty, so the list path ends up relative. `lookAt` should refuse any non-absolute path with a reason explaining exactly that, instead of quietly using the working directory. Paths also now hold non-UTF-8 names the way platform/FileNames.h keeps them. So `nativePath` and the `readdir` decoding must go through `filenames::toNative`/`fromNative` rather than `QFile::encodeName`/`decodeName`, or a list in such a folder would not round-trip.

Tests should cover several things. `isTemporaryOf` accepts the marked name with a six-character alphanumeric suffix and rejects the old form, a wrong length, and a non-alphanumeric suffix. `removeStaleTemporaries` leaves both a marked symlink and an old-style file alone. `replaceRegular` on a 0444 list returns the protection reason and leaves the content untouched. A permission error message contains the folder path. A relative path in `lookAt` yields `Found::Unknown` with the HOME reason.